The result server tests say the same things at more length than they need. A separate helper builds a one-boat list used only once. The route table is declared through an ad-hoc struct. Two client sockets are connected with copied code. The many-clients test juggles owning pointers. This makes the file harder to read and review than what it checks warrants. I want the file trimmed to the point, as other test files are being trimmed now, while the same routes, limits and cut-off behaviour stay covered and failures still say which request went wrong.

Today `SetUp` calls an anonymous-namespace helper, `twoBoats()`, whose only caller is `SetUp` itself. Despite its name, it yields a heading, a "Tävling" title row, an empty row and a single boat row, with `written` set to 37807.5. I can build that list inline in `SetUp` and drop the helper and its misleading name. Plain string literals do the job where `QStringLiteral` is used now, since the fields are QStrings and the implicit conversion reads the UTF-8 source.

In `ReadsOnlyTheThreeRoutes` the table is an array of an unnamed struct with four `const char*` members. An array of `std::array<const char*, 4>` holds the same data, and a comment can name the four columns. Structured bindings in the loop then give me `method`, `path`, `status` and `contains` as names again, so nothing is lost in readability. That needs `<array>`. I also fold the two `EXPECT_TRUE`s into one condition. The single message then carries method, path and the first 40 bytes of the reply for either kind of failure, which is more useful than the bare method and path the second check printed before. The HEAD check collapses to one expression; it still asserts no `<html` in the answer.

In `AnOversizedOrSilentClientIsCutOff` both sockets go through the same connect-and-wait steps, so I loop over `{&big, &silent}`. An `ASSERT_TRUE` inside that loop still returns from the test body on failure. One consequence is that the silent socket now connects before the oversized write rather than after the big one closes. Its idle clock therefore starts earlier, which can only make it close sooner within the 3000 ms wait, so the expectation holds. The final check that `openConnections()` drops to zero stays as is.

In the 300-client test I replace `std::vector<std::unique_ptr<QTcpSocket>>` with `std::vector<QTcpSocket> clients(300)`. QTcpSocket is a QObject and can be neither copied nor moved. But the sized constructor only default-constructs in place, and I never push back or resize afterwards, so no element is relocated. `clients.clear()` still destroys every socket, which is what lets `openConnections()` fall to zero. The generic `inState` lambda was only ever asked about `UnconnectedState`, so I narrow it to a `refused` count. The expectation stays: 256 held and 44 refused within 2500 ms, then 256 answered with `HTTP/1.1 200`, then a fresh request served after the clear.

I also drop `APortInUseIsToldInSwedish` from this file. Before I do, I need to check that the Swedish port-in-use message from `start()` is still asserted somewhere else in the project. If it is not, it has to be covered again, because that text is what users see.

The tests should pin down what they did before: which methods and paths give 200 or 404 and with what content; that HEAD has no body; that an oversized request and a silent client are both closed and the count returns to zero; and that under 300 simultaneous connections exactly 256 are held and served, the rest refused, and the server recovers. Once the file compiles I'll run it to confirm that each case still passes and that a deliberately broken route still names its method and path.